Opening or closing the analysis tools from the checkable menu entry (shortcut A) and through toggle() each record the choice in the session and show or hide the tools with their own copy of the same steps. These should share one path so they cannot drift apart.

Today the entry_ action's triggered signal goes to a lambda that calls session().showAnalysis(open) and then show(open). AnalysisTools::toggle() works out open as !isOpen() and repeats the same two calls. The two routes behave the same for now, but the pairing is written twice. A later fix to one could miss the other. I want one private member that records the reader's choice and shows it. The action connects to it directly, and toggle() forwards !isOpen() to it. Because the action is checkable, triggered passes the new checked state, which fits that member's signature.

One thing I must not add is a shortcut that skips showing when the session already holds the same value. After the window is closed by quitting, the session can still say "open" while nothing is on screen. I will write a comment saying so. A test should check that both the shortcut and toggle() store the choice and change visibility. It should also check that choosing open still shows the tools when the session already recorded open.